The print tests are spread over four small tests that each start a window and open an A4 file just to check one thing. Some checks repeat elsewhere: the disabled print actions before any file is open, and the caption of the last column. I want the same behaviour covered by fewer, longer scenarios. Cancelling prints nothing. Print and preview give the same page. The job uses the on-screen column widths and the listed rows. The header names the listed file after a failed open or a batch run. A printer that cannot start reaches the error report.

Today the Print fixture has four tests. The first checks that ActionPrint and ActionPrintPreview are disabled before a file and enabled after. It also checks that a cancelled dialog prints nothing and that printed.pdf is one portrait page carrying the file name, the page counter, the report title and ImageWidth. Last, it checks that the preview PDF has the same text. The second checks the header after a failed open and after a batch run. The third opens a fresh A4 only to point PrintPdf at a missing directory and expect the "The printer could not start the job." error box. The fourth opens another fresh A4 only to resize section 4 and read PrintJob(). Each test pays for its own start and open, and the separate ones add nothing the longer scenarios do not already set up.

I will fold the column-width check into the first test, after the preview. A file is already listed there, so resizing section 4 to 480 and asking for PrintJob() needs no new setup. It still pins the eight widths, the resized one, the untouched section 0 matching the header's sectionSize, and Rows matching what the list shows. I drop the Captions[7] "Value Pos" check. The column captions probably belong with the window's design texts rather than with printing, but I still need to check that they are pinned somewhere.

The disabled-before-a-file checks go too, here and in the Window start test. They concern how the menu is composed, not printing. I leave a short comment at Start() pointing there, and I still need to confirm that a test of the menu composition really asserts it. The enabled-after-open check stays, as one combined assertion for both actions. The four text-fragment checks become one loop that reports the missing fragment along with the printed text. That keeps the failure message useful without four near-identical lines.

The failing-printer case moves to the end of the header test, which by then has a listed file and a working print path. One edge case matters: the failed open earlier in that test probably leaves a box in Seams->Boxes. The assertion compares the whole vector against the single error line, so I clear Boxes first. Otherwise the earlier message would make the equality fail for the wrong reason. The check that the missing directory is not created stays as it is. The test names change to say what each scenario now covers, because the old names describe only their first half.

Merging has a cost: one failure can hide later checks in the same test. The column check comes after the preview, and the printer-failure check after the header checks. Both earlier parts use non-fatal EXPECTs, except the ASSERT_EQ on the visited file name in the header test. I accept that, because the later checks need the state the earlier ones set up anyway.

In the end the suite should still pin these things. A cancelled dialog counts one dialog and writes nothing. A real print gives a single portrait page whose text carries "File: ", "Page: 1 / 1", "Tiff Header Report" and "ImageWidth". The preview text equals the print text. The job's widths follow the header and its rows follow the list. The header names the listed file after a failed open and after a batch run. An unstartable printer produces exactly the one error box and no directory.